Carrying entries over from an existing archive file is slower than it should be. On local file systems without block sharing, the kernel copy writes every page in two pieces when source and destination sit at different offsets within a page. Packing should pick the cheaper copy on its own, and runs should pass through memory in blocks of a size the caller can choose. The copy test has to show that every way of copying, including block sizes that split entries, gives the same bytes as a copy through memory.

Today the platform layer has a single switch, platform_file_copy_use_kernel, and the copy test flips it between true and false to run the kernel copy and the read-and-write fallback. That is no longer enough. The default is becoming a third behaviour: the kernel is asked to copy only where the two positions agree modulo a 4096-byte page, and otherwise the copy reads and writes. So the switch becomes a mode. Besides the default it can force the kernel copy or force reads and writes, which means tests can still run both paths on any machine. Windows ignores the mode and always reads and writes. Run copies in the builder also gain a copy_block option, so the memory path can move data in caller-chosen pieces.

The test has to cover every mode against the in-memory reference: kernel always, read-write, and the where-cheaper default. It also needs read-write with small blocks, 1000 and 4099 bytes. Those are smaller than a scrambled head, and the odd size means heads and padding get split at odd points, which is where a block-wise path that changes bytes on the way could go wrong. A block of 0 in the table means the option keeps its default. After each pack I put the mode back to the default before the assertions. Otherwise a failure would leave a forced mode behind for later tests.